The header comments for the report-table catalog point to a directory that no longer matches where the table files live. The declaration of reportTables() also gives no hint of where the catalog is defined. Readers looking for a table's definition follow a stale path and lose time.

The header describes the eighteen report tables and says each is written whole in its own file under tables/report/. The engines and windows read the catalog through reportTables() and reportTable(int ordinal) and never branch on a table's number. The tables' files now sit under report/, so the namespace comment sends readers to the wrong directory. The reportTables() declaration only says the tables come in table order. It does not say the list is defined alongside the tables' own files, in report/catalog.cpp, rather than next to the engines that consume it.

This is a comment-only fix, so the declarations and the ordinal range of 1 to 18 stay as they are. I correct the path and add a note on the declaration naming the defining file and its place above the engines. Other comments or docs that cite tables/report/ probably need the same fix, and I should search for them. No behaviour changes, so there is nothing new for a test to pin down.